The portal tests no longer build against the simulation's new calling conventions. Simulation routines such as portalUpkeep and firePortal, and the colour switch, now take a simulation-call context rather than the bare Game. The player is reached through an accessor instead of a raw pointer. The portal-mode check is now read from the game's rules rather than from a free helper. This test file for portal upkeep and the title sandbox's portal mode has to follow those interfaces. Each test should still pin down exactly the same behaviour, so the portal rules stay covered through the refactor.

The portal upkeep tests call portalUpkeep(pg.g) directly on the Game. They check that a portal fizzles when its wall changes under it: a panel switches off, a door shuts to 0.84, or the tile at grid[4][8] becomes '#'. They also check that crossing a live grill wipes both portals. The title sandbox test reads the player through g.world->player, fires with firePortal(g, ...) and asks portalMode(g). In the other test files, the same entry points are now reached through SimCall(...): firePortal, switchPortalColour and die. The player is reached through world->player(). So the simulation now runs inside a call context, the world owns its bodies by id, and the old call forms will probably no longer compile here.

The fix is mechanical. I wrap pg.g and g in SimCall at each simulation entry point and switch to player(). I replace portalMode(g) with rulesOf(g).portalMode, which I expect is where the mode now lives alongside the other derived rules; I still need to confirm that rulesOf exists with that field. I could add a portalMode shim back for the tests, but that would keep two ways of asking the same question. The other suites already call the new forms directly, so this file should too. setTitlePortal still takes the plain Game and stays as it is. Binding Body& s to *g.world->player() is fine only if nothing inserts bodies between the bind and its use, because the world's bodies sit in a container by value. Here it is read once, right away, before firing.

The assertions stay the same. The fizzle counts, presence of portals, portalColor going from 1 back to 0, the cleared shot and portalTap, and the mode flag flipping on and off should all hold unchanged. If any of them shift, that would mean the refactor changed behaviour rather than only the calling form.